The string editor's "View Font Size" control sits at the end of the row of attribute boxes under the text box, so that row grows wider than the editor needs. At the smallest window size, with the splitter pushed to its right limit, the editor can probably no longer fit. The view size should go up beside the "Text to Display" label, with the attribute boxes alone along the bottom. Separately, tearing down the editors after their frame has already deleted the panel must not crash.

Right now StringEditor::build creates viewSize_ after filling the speed, position and font boxes. It places its label in column 6 and the control in column 7 of the boxes grid, and puts the stretch on column 8. Every attribute box plus the view size therefore shares one bottom row, and that row sets the editor's minimum width. I'll create viewSize_ earlier and put it with its label in a horizontal row over the text box: the "Text to Display:" label, then a stretch, then the view-size label and control. The text box keeps stretch 1 below that row, so it still takes the free width and height. In the grid, column 6 becomes the stretch column. I considered squeezing the grid instead, but that only hides the problem. The template editor gets a similar rework, with its board-view controls along the top, so this matches.

setSaveEnabled calls save_->setEnabled unconditionally. The new ownership test creates the editors with a frame as parent, deletes the frame, then calls setChanged on the host. The model may still notify the editors at that point. By then save_ is gone along with the panel, so I'll guard the call on panel_, which the test expects to be null once the frame is deleted. Tests should pin three things: udStringFontSize is still named "View Font Size" by its label, the string editor fits the smallest window with the splitter at its right limit, and a late setChanged after the frame is deleted is harmless.